After a clear-screen, plotting gets far slower. Drawing Sin x right after Clear takes about 110 ms instead of about 7 ms, and the same thing likely happens whenever a surface is first created. Filling the image with the background colour should leave later drawing at its normal speed. This matters because clearing and then plotting is the usual workflow.

Right now both the ImageSurface constructor and Cls paint the background with QImage::fill. Qt's vectorised fill appears to return with the upper halves of the AVX registers still dirty. Every SSE instruction after that then pays a transition penalty until something clears the state. That probably matters here, because the program's arithmetic is all SSE. I could add a vzeroupper after the call, but that is platform-specific intrinsic code and depends on Qt's behaviour staying the same. The simpler fix is to not call Qt's fill at all.

I'll write a small local fill in the anonymous namespace. For each row, it takes the scanLine, treats it as QRgb, and runs std::fill across width() pixels. The image is Format_RGB32, so four bytes per pixel matches QRgb. Going row by row also respects any padding at the end of each line. Both call sites switch to it, and I'll put a comment there explaining why QImage::fill is avoided, so nobody changes it back. Any other QImage::fill calls elsewhere in the project still need checking. A test should check that the pixels come out as the background colour after construction and after Cls. Timing is too noisy to pin down in a test.